Several windows repeat the same code for two jobs. One is turning a rendered picture into PNG bytes and writing them so the file appears whole or not at all. The other is making an A4 PDF in a private folder and then putting it in place. The copies should go into one shared place so every form saves the same way and reports the same errors.

Today the paipan form's SavePicture and the ziwei form's RzBitBtn3Click each open a QBuffer over a QByteArray and save the QImage as "PNG". They give "无法生成图片" if that fails, and otherwise pass the bytes to SaveTextAtomically. The PDF export is copied three times, in both forms and in ExportPanePdf. Each copy makes a QTemporaryDir, prints to a draft file, reads it back, and hands it to SaveTextAtomically. I'm putting a SaveImageAtomically beside SaveTextAtomically in the saving helpers. It is a thin wrapper, so the atomic write stays in one place and is not copied again. The header only needs a forward declaration of QImage. ExportA4Pdf goes next to SetUpA4Page and takes a paint callback that returns bool. That way ExportPanePdf can still report "无法生成PDF" when PrintPaneNumbered fails, and the forms just return true.

After moving the code, the callers no longer need their QBuffer, QTemporaryDir and QFile includes. The ziwei form gets simpler: it no longer has to branch between the encode failure and the write failure. Tests should check three things. A valid image writes a PNG file that reads back the same. An encode failure, probably from a null image, gives the "无法生成图片" message and leaves no file behind. An unwritable path returns the error text from SaveTextAtomically and does not leave a half-written file.